When the image window's picture goes to the drawing editor, the editor always follows the current patient. If no patient is current, for example while a new record is being typed, the picture ends up with the wrong patient or with nobody. The editor should instead follow the patient the image window is bound to, and show that patient's names.

The image window already knows whom it is bound to. The patient ID sits in patientBinding->patient(), and boundNames_ holds the first name and surname it displays. boundPatientNamed() only returns a text for asking about his work, so nothing outside the window can learn the owner's ID and names together. The port code that opens the drawing editor therefore falls back on followCurrentPatient(), which is wrong whenever the window stands on a patient other than the current one, or on a patient while none is current.

I'll add a small inline accessor on the window that returns the port's owner struct: the bound ID plus boundNames_. It goes through the port link, and that link returns an empty owner when no window is loaded. The ID is probably 0 when the window is unbound, and the editor then treats 0 as "follow the current patient". The names may be empty when the window doesn't know them. A test should check that a window bound to a non-current patient hands the editor that patient's ID and labels, and that an unloaded window gives ID 0.